Closing the main window through Exit while an upload stalls is handled, but the other ways the window can go away are not. If an added pair's single upload hangs and the window is destroyed outright, or closed by the window manager and then destroyed, the background upload may outlive the window, later run into it after it is gone, or leave a thread behind. Either way, the pair the user just added must stay in the personal dictionary and in the new-translations record, and nothing from the upload may survive the window. This matters for clean shutdown and for not losing user data.

When "Add" is clicked with uploading of new translations turned on and credentials set, the window writes the pair locally and then starts a single upload in the background. The existing tests cover quitting through Exit during a batch. Nothing pins down what happens when the window is simply deleted, or gets a Close from the window manager first, while that single upload is still waiting on a server that never answers. I expect the current teardown either waits on the stuck request, lets the worker outlive the window and post its result to a dead object, or leaves the thread behind. I still need to look at how the destructor and the close handler treat the upload to see which of these applies.

The fix belongs in the window's teardown. Whatever path leads to destruction has to stop the upload and be sure it is finished before the window's members go away. A plain join on a request that hangs forever would freeze shutdown, so the request has to be abortable, probably by cancelling the transfer or closing the connection, and then joined. Detaching the worker is tempting but has two faults: it leaves a thread running, and the worker may still hold a pointer back into the window. The Close-then-delete path probably goes through the same close handler Exit uses. Stopping the upload must therefore be idempotent, so that the delete that follows does not try to stop it a second time.

The local writes must not depend on the upload. The pair has to be in personaldictionary_es_en.txt (after the existing "casa/house", so "casa\nhouse\ngato\ncat") and in newtranslationsadded.txt as "gato\ncat" by the time the window is gone. This probably already holds because the writes happen before the upload starts, but teardown must not roll them back or skip flushing them.

For the test, I point the upload server at a loopback server that hangs and put a local es_en dictionary on disk. I select the matching local pair position in the settings, add "gato"/"cat", pump events with a bound on the server's request count, and assert IsUploading before tearing down. I run it three times: destroyed outright, closed first, destroyed outright again. The personal dictionary is rewritten each round so the expected file content stays fixed.

Counting threads needs care. The first window starts the toolkit's own lasting threads, so I take the baseline from /proc/self/task after the first round and expect later rounds to end at or below it. A short event pump after each delete catches anything that would still post into the destroyed window.